When a user builds a user-defined scenario aggregate on a term that has never been through a complete evaluation, the aggregate's function sees only a placeholder instead of the operand's values across all scenarios. Reading the value or status of a term right after building such an aggregate shows the same stale data. The statistic should be computed over all scenarios as soon as it is built, and a read should see filled stores. This must not change when later reads trigger evaluation or resampling, and it must not nest an evaluation inside a running one.

Right now `stochasticStore` appends a store that holds one placeholder value (0). That store is filled only when `propagateScenarios` runs, and that happens on whatever evaluation `upToDate` later triggers. So `aggregateUserDefined` creates a `ScenarioStatistic` whose first call reads that placeholder. `Term::get_value` and `Term::status_ok` read `current` before any complete pass has filled the new store.

My plan is a `storesPending` flag in `ScenarioMachinery`. `stochasticStore` sets it, and `propagateScenarios` clears it once `upToDate` is set. A new `Env::fillPendingStores` calls `prepare()` and `propagateScenarios(false)`, which is the non-full pass and so does no resampling. It saves and restores `upToDate`, so a later reader still evaluates and resamples exactly when it did before. I prefer this to setting `upToDate = false`, which would change when resampling happens.

If the pass throws partway, the stores are only partly filled. A small RAII guard compares `std::uncaught_exceptions()` at construction and at destruction, and sets the flag back to pending on unwind. Calls from user code during an evaluation (`userCallDepth > 0`) must skip the fill, because that would start a complete evaluation inside the running one. `aggregateUserDefined` captures this before its own `UserCallScope` raises the depth. The readers check the depth as well.

Tests should pin down four things:
- A user aggregate's function first receives the values from every scenario.
- `get_value` after building the aggregate sees filled data.
- Resampling behaviour is unchanged.
- A throwing evaluation leaves the stores pending, so a retry fills them.